The type library description is about to be reworked for speed, but the tests only compare small libraries such as stdole2. Nothing checks that a large library still comes out exactly as before. A large library's text could change subtly without any test failing. I want a test that describes a big, real library and checks that the text is byte-for-byte the same as the current code's output. A mismatch must be reported readably, not as two megabyte-sized dumps. The test must not fail on machines whose copy of that library differs from the one the expected text came from.

Today the type library file tests run DescribeTypeLibrary on a system file such as stdole2.tlb and compare the result with a fixture through fixture::ExpectText. That splits the text and compares it piece by piece, which suits small libraries. A library the size of Wine's 64-bit mshtml.tlb has 393 types and about 24,000 members, and its text is around a megabyte. A failed EXPECT_EQ on that would be unreadable. It is also the library that shows whether a speed rework changed the output, so it should be pinned before the rework lands.

The expected text only holds for one exact build of the file: Wine 8.0's mshtml.tlb in a fresh prefix, whose registry names one ProgID. So the test first reads the file from SystemFile and checks its size and a 64-bit FNV-1a hash. If either differs, it skips with GTEST_SKIP and reports both the found and the expected values, rather than failing. FNV-1a is a few lines long and needs no new dependency, which is all a file-identity check needs. The expected text is large, so it is kept packed as a tar.xz under tests/fixtures and read from TYPELIB_UNPACKED_FIXTURE_DIR. Probably the build unpacks it there, and that still needs a look. If the golden is missing or empty, the test should fail with an assertion naming the path, not pass or report an empty-versus-full diff.

For the comparison I am adding ExpectSameBytes to the fixture helpers. It reports the first differing byte, the entry it falls in (counted by ';'), both sizes and a slice of each text around that spot. I am also adding ReadBytes there. To regenerate the golden, setting VELQUIN_WRITE_FIXTURES=1 writes the current output over it. That new text must be checked against the text from the code before the rework. The test also needs cstdint and cstdlib.